Dumping a file that is not actually a question bank reads it as if it were one. Whatever counts its header happens to hold are trusted, so a dump can wander through the whole file. A dump should instead refuse a file that does not carry the bank signature, and it should do so before relying on anything in it.

Today QuestionBank::LoadFrom reads the header and copies the title. It then takes categoryCount from the header and loops over that many categories without checking whether the file is a bank at all. Load goes straight through to LoadFrom. A foreign file therefore gets its bytes interpreted as counts. OperationBank has the same shape, except it uses a magic text instead of a signature.

I want an opt-in strict path, not a stricter Load, because existing callers may rely on loading unsigned files. The plan is to give LoadFrom a signedOnly flag that defaults to false. The check goes right after the header read and title copy, so header() still explains a refusal. I add LoadSigned, and route both Load and LoadSigned through a private LoadFile that keeps the path checks.

The dump code in the tool then uses LoadSigned. Tests should pin two things: an unsigned file is rejected with nothing read past the header, and a signed bank still loads as before.